After an archive entry is extracted, its modification time is set from the stored DOS date and time by a separate call that takes the file's path. That call opens the file a second time, after it has already been written and closed. This costs an extra open per file, which adds up over archives with many entries. It also means the time is applied to whatever the path names at that moment, not to the file that was just written. The wanted behaviour is to stamp the time on the file while it is still open from writing, on both Windows and POSIX.

Today the free function setDosTime(path, dosDate, dosTime) converts the DOS fields and then acts on the path. On Windows it calls CreateFileW with FILE_WRITE_ATTRIBUTES, calls SetFileTime, and closes the handle. On POSIX it builds a struct tm, calls mktime, and passes the result to utimensat with AT_FDCWD, leaving the access time as UTIME_OMIT. Both versions reach the file a second time by name. If the name now refers to something else, the time lands there and not on the file we wrote.

I will make it a member, File::setDosTime(dosDate, dosTime), that works on the FILE* the object already holds. On Windows I get the OS handle with _get_osfhandle(_fileno(f_)), which needs <io.h>, and pass it to SetFileTime. On POSIX I call futimens(fileno(f_), times), keeping the same times array and the same mktime conversion as today. Both versions return early when f_ is null, and both call fflush first. The fflush matters because if buffered bytes were written after the time is set, the mtime would move again. Even so, the header comment should say to call this after the last write, and that it is meant for unbuffered files. The caller writes with File::Mode::WriteDirect and calls setDosTime right after copyData succeeds, before close. I also drop the old declaration from the header so no path-based caller is left behind. Failures stay silent, as they are now, because a wrong timestamp should not fail the extraction.

Tests should check that an extracted file's mtime matches the entry's DOS date and time, read as local time. They should also check that a failed extraction leaves no file behind. Any other callers of the old path-based setDosTime, probably in the writer or in tests, still need a look to make sure they now go through the open File.